Store-queue writes and channel-2 DMA need to reach the tile accelerator, and YUV420 conversion needs to run. Today the memory layer has no way to send these to the renderer and YUV code without depending on them directly. Wanted: front-end init connects these paths, with the TA path only when the renderer is built in, and test reset disconnects them so runs stay isolated.

The memory side, through render_input_hooks.h, probably exposes function-pointer hooks so it does not link against the renderer or the YUV converter. Nothing assigns them yet, so store-queue and channel-2 DMA blocks never reach the TA, and YUV420 data is never converted. FrontEndInit already wires late-bound callbacks the same way: it sets g_driveStatusPoll to GdromUpdateDriveStatus. I follow that pattern rather than having the memory code include renderer headers, which would break the TOLVENA_STRIP_RENDERER build.

I set g_taWriteBlockHook to TaWriteBlock only inside the non-stripped branch, next to TaRegisterRegisters. In the stripped build the hook stays null, so the memory code has to handle a null hook; I still need to check that it does. g_convertYuv420Hook is set in both builds, because pvr/yuv.h is included without the guard. ResetBootForTests clears both hooks, as it clears g_driveStatusPoll, so the next test starts unwired. A test should check that both hooks are set after init and are null after the reset.